The Settings, Checks and Help pages in the UI show only a page header and no content. Each should show its own content. The snapshot the UI reads from should also carry the helper's current error, so a page can tell the user when the helper has a problem.

Right now `content` lets Page::Settings, Page::Checks and Page::Help fall through to the same case as Page::Updates, so all four call `header_only_page`. The user gets a title and nothing else. The cure is to give each of the three its own case that calls its own page function and breaks. Updates stays on `header_only_page`. I'm keeping the switch, with the same `(ui, s)` signature that `rules_page` uses, rather than adding a lookup table, because it matches the pattern already here. I still need to write the three page functions and declare them before `content`.

These pages work from the Snapshot, not live state. So `take_snapshot` must copy `state.helper_error()` into a new `helper_error` string field, alongside the atomics it already loads. An empty string probably means the helper has no error. A test should check that each page routes to its own function and that the helper error is carried into the snapshot.